When the interpreter ends a thread partway through a call with a forced unwind, that unwind can start wherever the interpreter is let go: in caller code, in a finalizer, or while waiting for the object's lock. Today the Borrow cleanup on that path touches interpreter-owned state even though the thread no longer holds the interpreter, which can crash or abort the process. The unwind should leave these frames cleanly so the thread can end quietly.

The header comment says a forced unwind passes through every frame untouched, but that is only half true. Borrow's destructor returns early only when `object_` is null. Otherwise it writes `object_->borrow` (to 0 for kExclusive) even when the unwind has reached the thread after it lost the interpreter. The same problem probably sits in ObjectLock, whose destructor ends the critical section unconditionally, and in Ref, whose destructor decrefs. I plan to check `interpreter_held()` in each of these. When the interpreter is not held, Borrow returns without releasing, so the borrow stays taken. I accept that: the call never ended and the process is going away, and touching the object without the interpreter is worse.

I also have to say, in the comment at the top, that nothing on the unwind path may be noexcept. The unwind has to reach every frame, because catching it without passing it on aborts the process. That is why ObjectLock's constructor, Ref's destructor and move assignment, and TextSequence's destructor lose noexcept, and why TextSequence's vector is emptied with drop_all instead of the noexcept clear(). A test should end a daemon thread during finalization while it is inside a call and check that the process does not abort.